The error box in the window still carries hard-coded English: the program name in its title bar, the "Error N: " prefix before the message, the "Continue?" question, and the "Yes" and "No" button labels. The rest of the program is moving its words into the shared text catalogue so they can be translated and kept in one place, and this box lags behind. Every word the box shows should come from that catalogue, button labels should stay properly centred when a translation is longer or uses non-ASCII characters, and the box should otherwise look the same.

Today paintErrorBox writes literal strings. The title is "Quorvelandrix", the message is built by concatenating "Error ", the number and ": " with screenText(runtimeErrorText(error)), and the question and button labels are fixed English. The message text already comes from the catalogue through screenText, so only the frame around it is hard-coded. centredText also measures width with a local textWidth that multiplies s.size() by CELL_WIDTH. That counts bytes, so a label holding a multi-byte character would be measured as too wide and drawn off-centre.

I'll draw each string from the catalogue with screenText: PROGRAM_NAME, CONTINUE_QUESTION, BUTTON_YES and BUTTON_NO. The numbered line becomes fillText over an ERROR_NUMBERED template, with the number and the error's own text as its two arguments. A template is better than keeping the concatenation and translating only "Error", because a language may want the number or the colon placed differently. For centring I'll drop the local textWidth and use screenColumns(s) * CELL_WIDTH passed to centredOffset from the shared width helpers. That counts cells rather than bytes and keeps centring in one place. I should check that centredOffset gives the same result as the old (r.width − width) / 2 for ASCII labels, including when the text is wider than the rect.

Other places need the same treatment. The window title, the saved-picture notices and the OpenGL failure messages move to utf8Text, since they go to the window system and stderr rather than through the font. The key handling for the box already accepts the initials of the Yes and No buttons as well as J and N, and its comment should say so. Tests should check that the painted box uses the catalogue strings, that the numbered line fills its template in order, and that a label with a non-ASCII character is centred by cells, not bytes.